When a game is saved while the background is a copy of the screen (`bgcpy`), loading that save does not bring the background back properly. Loading passes a file name that stands for the copy and goes through name-based loading. The picture kept beside the slot should itself become the background. It should be fitted to the screen the same way a loaded picture is, and a missing or unreadable copy should give black.

Today `SetBackgroundPicture` loads an image by tag into `g.background` with `LoadImageTag`. It then fits the result: copy mode, black when nothing loaded, centred on black when the size differs from the screen. Restoring after a load calls `SetBackgroundByName` with a string `screen_copy` whenever `background_name` is "*bgcpy". That means the copy has to be reachable by name. The loader now reads the slot's BMP itself, already decoded, and keeps it in the loaded save. So I want a way to install an `ImageSurface` directly.

I'll split the fitting part into a file-local helper and keep `SetBackgroundPicture` as load-then-fit. A new `SetBackgroundFromCopy` moves the surface in and clears its tag. It sets `mode`, `opacity = -1` and `cell = 0`, then runs the same fit. Writing a second copy of the fitting logic would risk the two paths drifting apart. A reset or undecodable copy has `loaded` false, so the fit gives black with no special case. `RestorePicturesAfterLoad` and its header change to take `ImageSurface&&`. Tests should cover a screen-sized copy, a smaller copy shown centred on black, and a missing copy giving black.